A table seek today reports only true or false. Callers, and the tests in particular, cannot tell "no such row" apart from "the lookup itself failed", such as a closed cursor or a key the engine refuses. The seek should report which of these happened. The database wrapper's busy-timeout helper is also going away. Callers and tests must keep compiling and keep meaning the same thing.

In the structure-list tests, `master.Seek({"0"})` is used directly as a boolean, both inside `EXPECT_TRUE` in `IdDepo` and in the `&&` chain that rewrites `id_depo` to 32768. Once `Seek` returns a result object that distinguishes found, not found and failed, that implicit boolean use no longer says what we mean. For these call sites the question is simply "was the row there". Calling `.found()` keeps the intent and treats both a miss and a failure as false, as the old `bool` did. I see no reason to compare `kind()` here. That precision belongs in the table's own tests, which probably check `Sought::NotFound` against `Sought::Failed` and the error code.

The lock test also called `Database()->SetBusyTimeout(50)`. That wrapper is going away, so the test calls `sqlite3_busy_timeout` on `Database()->handle()` with the same 50 ms. This file probably needs `<sqlite3.h>` for that, but it already uses `sqlite3_open`. The test's behaviour should stay the same: the second connection holds `BEGIN IMMEDIATE`, and the list must still refuse to open after the short wait.